The detail-date rule tests should check only whether a new date is refused, and with which message id. They also pin the full Italian text that checkDetailDate returns, so a wording change breaks a rule test for the wrong reason. That check should go.

In NewDatesKeepTheLineInOrder, the refusal helper already pins the ids. An end on day 11 is refused with 78519 for A100 and 78520 for A300, and day 12 is accepted for A300 with 0. After that, the test calls checkDetailDate again for A300 on day 11. It asserts that a text comes back and compares it with the literal "Selezionare una data fine maggiore delle date sulle fasi precedenti !!". This couples the ordering rule to message wording. The message is shown to the planner, which is a screen concern rather than a rule.

I am tidying the screen tests around a shared harness at the same time, so I will drop this block and keep the id checks untouched. I still need to check whether a screen-level test confirms that refusal 78520 shows that text. If none does, that test should pin the id-to-text mapping. The rule test should keep asserting only the id returned for each key and date.